Rendering a song headlessly builds the editor's views for every page of the song before printing, so memory grows with the song's length. Long songs should print while holding only the views of a few pages at a time, producing the same output.

Today the renderer binds the document to a TOVEditorView built like a document window's, with one unzoomed column of pages. It then checks pageViewArray() for emptiness to reject songs with no page. That accessor builds every waiting page first, so the whole song's view tree is in memory before printing starts. The fix is to switch the editor into its print-as-built mode with setBuildsPagesAsPrinted(true). This has to happen before setDocData, since the mode only applies when the document is bound. In this mode printing builds each page just before it is drawn and lets go of it afterwards, driven by willPrintPage and didPrintPage.

The emptiness check can no longer use pageViewArray(). In this mode it only lists the pages built so far, so it would not answer for the whole song. Instead I ask knowsPageRange for the count and fail when it returns false or gives zero pages. On failure the document is still unbound before returning, as before. A test should render a multi-page song with ties across page breaks and compare its output with the whole-tree output. It should also check that a song with no pages still fails with the same message.